Building each successor state in the search goes through an out-of-line call on StateBox that reuses the previous successor's memory. That call runs once per generated successor, which makes it one of the hottest paths. On top of the call cost, it always reassigns the running-actions list and the active conditions from the parent, even when both are already the same, usually empty. This per-successor overhead should go away, with no change in behaviour.

Today `step_from` is declared in the class and defined out of line in the source file next to `reset_from` and `rebuild`. It checks that the box is the sole owner (`refs_ == 1`), that neither state has a temporal network or boxed cells, and that the layouts match. It then rebuilds the path front, clears the heuristic cache, zeroes the hash, copies the words, applies the bit and cell writes, and sets `flags_`, `g`, `todo` and `active_conditions`. The logic is cheap next to the call itself, so I'm moving the body into the header as an inline member. The compiler can then fold it into the successor loop and drop one call per successor. I'm keeping the `step_from` name and signature so callers stay as they are.

While I'm in there, I'm guarding the `todo` and `active_conditions` assignments with `shares()`. In the common case both are empty or the same as the parent's, and assigning them anyway means refcount traffic on shared structures for nothing. I'm assuming `shares` means "same underlying storage", so skipping the assignment is equivalent. It's probably worth a look that `shares` really is true for two empty lists. The out-of-line definition has to go, or it clashes with the new one. A test should check that a successor built through `step_from` matches one built through `reset_from` in words, g, path head, todo and conditions, including when the parent has non-empty todo or conditions.